The benchmark figures that compare a download through the window with running yt-dlp directly each repeat two pieces of logic by hand. One is parsing a URL the way a user would and waiting for the title. The other is the alternating round loop that swaps which side runs first. The copies have already drifted: their first-run order and their verbose messages differ in small ways. I want each of these written once and shared, so a new figure can reuse them. Each figure must keep its current run order and collect the same samples.

Today `downloadFigure` and `fragmentsFigure` each parse a URL with the same sequence. They call `model.setInput(url)` and settle for 50 ms so the refresh enables the parse button. Then they look up `titleLabel`, click `parseButton`, and wait until the title is visible and not empty. Each figure then runs its own ABBA loop over `rounds`, pushing one timing into `ours` and one into `direct` per round. The verbose line is printed only when `LUMENKITE_BENCH_VERBOSE` is set. The download loop also calls `placeRound()` at the start of every round. The two loops differ in which side goes first on even rounds: the download figure starts with the direct run, the fragments figure with the window run.

The parse sequence belongs on the test `Window`, since it only touches the window's model and widgets. I'll make it a `parse(url)` member next to `settle` and `waitUntil`. Each figure then calls `window.parse(url)` and still looks up `statusLabel`, `downloadButton` and its other widgets itself. The title label was only used in the wait, so no figure needs to keep it.

For the loop, I want a free function that takes the round count, a label, an optional per-round preparation step, and two sides. Each side pairs a callable returning seconds with a reference to the vector that collects them. I'll call it `alternate`, with `Side` holding the run and the vector. Passing the sides in a fixed first/second order keeps each figure's current even-round order. The download figure passes direct first, with `placeRound` as the preparation step. The fragments figure passes the window first and an empty function. So the timings each figure feeds to `fastestQuarter` or `median` come from the same sequence of runs as now. I considered a boolean such as "window first", but that ties the helper to these two figures. Ordered arguments say the same thing more plainly.

Because `Side` holds a reference member, it can't be reassigned. So rather than swapping the sides themselves, I'll build a small array of pointers to the two and swap those on odd rounds. The empty `beforeRound` has to be checked before it is called, since calling an empty `std::function` throws. The sides are taken by value, but their vectors are references, so the samples still land in the caller's `ours` and `direct`.

One thing does change on purpose: the verbose line. It now reads as the label, the round, then the two seconds in the order they ran, rather than naming window and direct. The helper doesn't know which side is which, and run order is the useful fact when checking ABBA effects. Anyone reading those logs will need to remember which side each figure passes first. The comment explaining ABBA moves onto the helper.

There are no unit tests for the figures themselves. The things to check are that each vector gets exactly `rounds` samples, that even rounds start with the first side passed, and that `placeRound` still runs before both downloads of a round. Running each figure with the verbose variable set and a small round count should show the alternation directly. The parse step should behave as before, and the figures should still reach the download button with a parsed title.